Moving the storage location while a book download is still running is unsafe: the downloaded file ends up in the old folders and is effectively lost after the move. The move needs a way to tell whether any download task still exists, so it can wait until none remain.

Today BookDownLoadService is a QObject and QRunnable that takes a FileEntity in its constructor. Its run() downloads the file. Nothing tracks how many of these tasks exist. So code that relocates the storage folder has no way to know whether a task, queued or mid-run, will later write into the old location. I want a process-wide count that goes up in the constructor and down in a new destructor, plus a static isAnyDownloadPending() that reports whether it is above zero. A std::atomic<int> fits because tasks are probably constructed on one thread and deleted on pool threads. Tying the count to the object's lifetime, rather than to the start and end of run(), also covers tasks that are queued but not yet started.

The edge case is a task that is created but never deleted. It would keep the flag true forever. Autodelete and any early-exit paths in run() probably need a look. The storage-move code has to be changed to check this function and wait. A test should confirm the flag is true after constructing a service and false once it is destroyed, including with several tasks alive at once.